Loading a registry root file reads the whole file into memory with no bound on its size. A huge or stray file at that name can exhaust memory. The root file should instead be refused with a clear error once it passes a sane size. Stores that are edited by hand or filled by imports must still load normally.

Right now LoadRoot calls ReadWholeFile on the root file with no limit, splits the whole content into lines and parses them. The cause is the unbounded read. ReadWholeFile now takes a size limit, with a 64 MiB default when the caller names none. It also refuses links of another user's and anything that is not a plain file, and it never waits on a FIFO. I could lean on that default, but a root document needs far less. So I give it its own limit of 16 MiB, defined next to RootFile where it documents itself. That is in the same spirit as IniFile, which gets a 4 MiB cap of its own.

The FileExists check stays, so a missing file still gives an empty document. A file that is too large or not plain now throws platform::Error naming it. I still need to look at how LoadRoot's callers handle that throw. A test should give a root file just over the limit, sparse via truncate, and expect the error, while a normal store loads unchanged.